The encoder only writes the video it encodes, so any music that should go with the video is lost. The output file needs the music stream carried alongside the frames, copied as-is and interleaved properly, so finished videos play with their soundtrack.

Right now AvEncoder builds a format context holding the one video stream. It sets that stream's time_base and avg_frame_rate from the codec, then opens the IO and writes the header. There is no way to get another stream into the file. Streams must be declared before the header is written, so a caller cannot add them afterwards. I therefore add an optional callback to EncoderSettings that gets the AVFormatContext. The constructor calls it right after the video stream is set up and before the IO opens. This keeps the muxer setup inside the encoder, and the caller still owns how the audio stream's parameters are copied.

The second need is a public method that writes an already-encoded packet. It goes through av_interleaved_write_frame, so the muxer orders audio against video. The packet's times are in its own stream's time base. The method should report failure the same way the rest of the class does: FailIo on a negative return, and also when pb->error shows a write error. A test should mux a short audio stream with the frames, then check that both streams exist in the finished file and that their timestamps interleave.